The list dialog does not come up centred. It should open centred in the work area of the main window's monitor, or of the primary screen when there is no main window, so users find it in a predictable place. A test should guard this.

In VL_Object::OnInitDialog the dialog runs base initialisation and sets up its keys and list, but nothing positions the window. It probably lands wherever the platform default puts it. I want a small placement step right after CMyDialog::OnInitDialog succeeds. It picks the work area near the main window when one exists and is a window, and the primary screen area otherwise, then centres the window rect in it. A dialog wider than the area starts at its left edge. One taller than the area sits 8 pixels below its top. I am not leaving this to a general platform hint, because these clamping rules need to be explicit.

The test in SizeClassAndKeysShapeTheDialog runs with no main window, so it can compare against ui::PrimaryScreenArea(). I capture WindowRect() while the dialog is running and check that x and y are centred within a tolerance of 4. The tolerance allows for the frame the platform may add once the window is shown.